The test helper that runs a program in a folder cannot give that program extra environment variables. Because of this, another test utility keeps its own fork/pipe/exec code just to set XDG_RUNTIME_DIR. Tests need a shared way to run a child with chosen variables added to the inherited environment.

Today RunProgram forks and, in the child, changes into `folder`. It then calls execv, so the child inherits exactly our environment. RunCommand needs the child to see XDG_RUNTIME_DIR pointing at a given runtime directory, so it carries a separate copy of the fork, pipe and exec logic and calls setenv in the child. I want RunCommand to call RunProgram instead. For that, RunProgram takes an optional list of name/value pairs and sets each one in the child with setenv, overwriting, just before execv. The list defaults to empty, so existing callers stay as they are.

Setting the variables after fork, rather than building a new envp for execve, keeps the rest of our environment without copying it. It also leaves the parent's environment untouched. RunCommand then merges run.out and run.err into its single output string. Before, both streams went into one pipe and interleaved; now stderr follows stdout, which probably doesn't matter for its callers. A test should check that a variable given in `env` reaches the child and overrides one we already have set.